Presenting the show through the gentle filter on the web build probably needs to draw into a texture and to refresh a texture's contents each frame. The GL subset over WebGL does not handle attaching one of its textures to a framebuffer yet. It hands out desktop-style texture names (1, 2, 3 in a fresh context), so that name has to reach WebGL as the right texture. The file's header comment should also list what is now handled and what is passed straight through.

The header comment is this subset's contract. textures.cpp owns glGenTextures, glDeleteTextures and glBindTexture and keeps a desktop GL's numbering, and glBindTexture already sends the name through webglTextureFor. A call like glFramebufferTexture2D also takes a texture name. If it went straight through to WebGL, it would get our number and not the WebGL object. So it belongs in textures.cpp next to glBindTexture: flush the batch first, since changing an attachment changes where earlier batched draws land, then call emscripten_glFramebufferTexture2D with the translated name. I put it in the textures.cpp line of the comment rather than in the framebuffer line, because the name translation is the reason it has to be defined here at all.

glTexSubImage2D is different. It works on the bound texture and takes no name, so passing it straight through is enough, and I add it to the pass-through list. The comment warns that pass-through calls do not flush, so a call that rewrites a texture must not land between batched draws that still use that texture. I still need to check that the filter path does its upload before drawing or after a flush. A test should attach a texture from a fresh context (name 1) to a framebuffer, check glCheckFramebufferStatus reports it complete, and read back a draw into it. It should also check that quads batched before the attach land in the old target.